This file's line wrapping does not match what the project's formatter now produces. The constructor signature and one condition are split across lines that would fit on one. I want it brought into line so formatting checks stay clean, with no change in behaviour.

The `HeadlessWebView` constructor currently puts `configuration` and `options` on separate lines. In `startLoad`, the posted lambda's guard is also broken over two lines. That guard checks that `generation` still equals `view.generation_`, that `view.loading_` is true and that `options_.finishLoadsAutomatically` is set before calling `finishLoad`. Both spots fit within the formatter's current column limit. Left as they are, every formatting run would rewrite them and add noise to unrelated work. Related code is being rewrapped to the same width, including `setFinishLoadsAutomatically` and a test's expected event list, so this file should match.

I will let the formatter's output stand rather than adjust its configuration to keep the old wrapping. The rest of the project is moving to this width. Nothing semantic changes: the constructor's initializers, the early return when automatic finishing is off, and the generation check all stay as they are. No new test is needed. The existing tests still have to pass, and a formatter check on this file should now report no differences.